Several tools each load a case the same way: the case data, then its rainfall grid, then the event start, each step with its own error check. The copies can drift apart. I want one shared way to load a case with its event, and every tool should use it.

Right now this readInputs calls readCase, sets channelWidth from the options, and checks warmupHours against days × 24. Only after that does it call readCaseRainfall and readEventStart on CasePaths{o.caseDir}.rainfall(). The results page, gauge_series and ensemble repeat the same three calls. I'm putting them behind one readCaseEvent that returns the data, rain and start together and stops at the first error, in that order. A wrapper used only here wouldn't remove the duplication, so it goes in the shared case-reading code.

One edge case changes. If rainfall or start can't be read, that error now comes before the warmup check. A case with both a bad rainfall file and a warmup that is too large will report the rainfall error, not the warmup one. channelWidth is still applied after loading. readCaseRainfall receives params before the override, which differs from the old order. A test should check that the warmup error still appears when the rainfall is valid, and that the first failure is reported when it isn't.